The goodness-of-fit statistics should not depend on the scale of the data. Today a sample scaled down near 1e-302 loses its squares to underflow, and a sample scaled up near 1e300 overflows. In both cases the fit and the test statistics break down, even though rescaling the data should only rescale location and scale and leave the statistics and p-values unchanged. Extreme-magnitude samples should give the same results as the unscaled data.

The test table compares fits and statistics against reference figures from R. It already has a "normal with offset" case that shifts the Weib sample by 1e7 to exercise cancellation. Nothing covers magnitude, though, and a fault sweep shows the computation probably squares raw values somewhere, in a sum of squares or a variance. At 1e-302 those squares flush to zero. At 1e300 they overflow to infinity. So the scale estimate and everything built on it go wrong. The fix in the estimator and statistic code, which I still need to look at, is probably to normalise or centre by a representative magnitude before squaring, rather than special-casing tiny or huge inputs.

To pin this down I add a Scaled helper next to Shifted and two cases. The first is a normal fit on Weib times 1e-302, whose location 8.79166666666667e-302 and scale 4.51961020850046e-302 are just the unscaled figures carried down. It uses the same 2e-5 tolerance as the offset case, because its statistics differ slightly in the later digits. The second is a logistic fit on Weib times 1e300 with tolerance 1e-12. Using two different laws covers both the normal and logistic paths, and using both extremes catches underflow and overflow separately. A short comment records why these cases exist and that the statistics should be scale-invariant.